Opening a saved history case can leave the window half-changed and wrong. A case with a damaged value (letters, a number no item accepts, missing keys, a grid size out of range) is applied as far as it goes. Along the way the file can also replace an input's limits and default, even with a range turned inside out or with text that stops the reader. A case should be restored whole or refused whole, with one message saying why, and the window should keep what it showed. An item's limits and default should belong to the item and never come from any file.

Today `applySection` does two things I don't want. For every numeric edit item it reads `.defnum`, `.InputMax` and `.InputMin` from the section through `toNumber`, which converts with `os::StrToFloat`. Non-simple combos get the same treatment outside the history scheme. So a file can rewrite an item's limits. A non-number in those keys throws `os::ConvertError`, and everything read before it stays applied. `LoadHistoryIni` goes through `loadSection` when not restoring, or applies `HistorySectionValues("History")` directly when restoring. Neither path checks the case before touching the window, so a damaged case gets partly applied.

The limits part is simple to fix. An item's `InputValues` should start from `store->inputValues(tag)`. Only the typed value gets replaced, and only when `TryStrToFloat` accepts it, which keeps the "half-typed text comes back as typed" behaviour. The combo branch stops touching the store. `toNumber` then has no callers and can go. The header comment on `LoadFormInfo` has to change too: it can still throw, but only on a count or unit that is not a whole number.

For history I want a separate read-only pass, `historyFault`, that walks the components by the same class tests `applySection` uses and returns a reason string. An empty string means the case may be applied. I could validate while applying, but then a failure halfway leaves exactly the half-restored window I'm trying to avoid. Checking first and applying only on success keeps the window untouched on refusal. The checks go class by class:
- A missing `DecimalSeparator` means the section was cut short.
- Each item label in range must carry a `.UnitItem`.
- Edits and simple combos need `.Text`. A non-empty item text must parse and be accepted by the store.
- Combos need an `ItemIndex` of at least -1.
- Radio buttons, check boxes and speed buttons need a literal True or False.
- Grids need whole sizes within `kMaxGridRows`/`kMaxGridCols` and every cell present, starting at row 1 when there are fixed rows.
- Page controls need an index inside `pageCount()`.
- Spin edits need a whole value.

Whether a value is acceptable is the store's business, so `FormItemStore` gets a `takesValue(tag, unit, value)`. The concrete store refuses non-finite values. It also refuses a unit other than the base unit when the category has no unit choice or `ConvertOne` fails. Result items only need a finite base value, and inputs must fall within Min..Max. A value sitting at a limit and saved in another unit can round-trip a hair past it, so I allow a relative slack of 1e-9 of the larger limit magnitude, floored at 1e-300 so a zero range doesn't get zero slack. An empty text passes, since a disabled or cleared input is saved that way.

Calculators have keys of their own. The pipe calculator's result pressures are one example. So `LoadHistoryIni` takes an optional `SectionCheck` run after the generic check, plus a `QString*` that receives the reason. An empty section reports "no case in the file", but only when restoring or when the file exists, so an absent `History.ini` at ordinary opening stays silent. Callers need updating to pass the check and show one message naming the file. The non-restoring path now reads the section the same way, which probably deserves a look at the callers.

Tests should pin down several behaviours:
- A file with `defnum`, an inside-out range or a non-number limit leaves the item's limits and default alone, and reading goes on to later keys.
- Grid clamping is still exercised through `LoadFormInfo`, now that history refuses oversized grids.
- A pipe case whose pressures are letters, 1e308, below vacuum, or missing shows exactly one box naming the file, and the result cells and page stay as they were.